Several dialogs turn file-system paths into on-screen text, and back again, each in its own inline way. Some go through QByteArray and others through c_str(). Paths should be converted the same way everywhere so that names show, sort and match consistently, and this includes the drive selector.

Right now the drive combo box stores each volume's mount point as QFile::encodeName(volume.rootPath()). ShowDriveOf builds its QStorageInfo from QFile::decodeName(folder.c_str()) and then looks up QFile::encodeName of that root. The c_str() form stops at an embedded NUL, while the QByteArray::fromStdString form used in other dialogs keeps the whole string. So the same bytes can be read differently depending on where they are read. I want one pair of helpers in dialogs/path_text.h: PathText turns std::string bytes into a QString, and PathBytes turns a QString into std::string. Every dialog then uses these helpers and drops its direct QFile include.

Here the item data has to stay a QByteArray, because findData compares against what addItem stored. I therefore wrap PathBytes in QByteArray::fromStdString on both sides, and the store and the lookup stay symmetric. A test should check that ShowDriveOf on a path under a mounted volume selects that volume's entry. It should also check that a PathText/PathBytes round trip of a non-ASCII path gives back the same bytes.